The wording for a file header that breaks a rule is kept twice: once in the merge engine's message table and once inside the header reader. The texts already differ in small ways. Each rule should have its wording kept in one place, so the two callers cannot drift further apart.

Today this file has an EngineMessage switch. It maps each HeaderRule (kMagic, kByteOrder, kTag, kVersion, kTooManyChannels) to one of the engine's constants, such as kHeaderNotRecognized and kTooManyChannels. The header reader has its own ReaderMessage switches with nearly the same strings. The only difference is that its magic text says "HX-KOR tsd file". Because of the two copies, a new rule or a reworded message has to be kept in step by hand.

I am moving the wording next to the rules, in the header rules module. It is picked by a wording choice: the reader's form, and a merge form that keeps the engine's text. That keeps each caller's output as it is, which matters more than a simpler single string. So EngineMessage goes away here, and so do the header constants in the messages header. Any caller of EngineMessage in this file probably needs to call the shared function with the merge wording instead; I still have to check that. Tests should pin each rule's text for both wordings, and they should check that a header breaking several rules still reports the first one in order.